Two structs describe the same idea: how a job is split among threads. The parser has `Bolme`, measured in bytes, and the fuzzy search has `Paylastirma`, measured in candidates. Each copies the rule for turning a size into a part count, and the copies have already drifted in how they clamp it. I want one shared description of splitting, with one rule for the part count. Parsing and search should each keep their current default minimum part size (4 MB and 65,536 candidates), and their behaviour must stay the same.

Right now this header defines `Bolme`, with `en_az` defaulting to 4 MB and `en_cok` to 0. The search header defines `Paylastirma` with the same two fields, and its `en_az` defaults to 65,536. `parca_baslari` computes the count as min(is_sayisi(en_cok), boyut / max(en_az, 1)) with no lower bound. The search clamps the same expression to between 1 and n. I'll move a single `Bolme` into the threads header, because both users already depend on `is_sayisi` there, and give it a `parca_sayisi` method that always returns at least one part. The parser's zero case already gives no extra part starts, so flooring at one doesn't change it.

A shared default for `en_az` can't suit both bytes and candidates, so the struct gets no default. Each user then names its own constant: `dosya_bolmesi` here, used as the default argument of `belgeyi_ayristir` and `belgeyi_parca_parca_ayristir`, and `aday_bolmesi` for the search. That means `Bolme{}` no longer gives callers a default minimum part size: its `en_az` is 0. The tests, the single-thread search overload (`Bolme{aday_bolmesi.en_az, 1}`) and `parca_baslari` all need updating. This header has to include the threads header. The existing tests should still pass unchanged in meaning: the split parses must match the unsplit document, and the split search must return the same candidates in the same order as the single-thread search, including with the default constants.